The screenshot test saves images of the main, port settings and firmware windows, but there is no picture of the new Traffic window. It should also capture that window showing a realistic session, so its look can be reviewed alongside the others.

The screenshot test in the Views fixture fills in a few windows and saves each one with grab() as a PNG in a folder. The Traffic window is new, and it exists only after it is first opened. The fixture now builds traffic_view lazily, on the traffic_window's updated signal, the way the program does. So I can't grab it directly. I have to feed rig.program.traffic and then click rig.main.traffic_button, which makes the view exist.

I want the traffic to look like a real session. It starts with an Opened line for the port, then version queries and replies, then a Read Settings exchange. The replies include a binary one with control bytes and an embedded NUL, so I build it as a six-byte std::string to keep the NUL. After that comes a 128-byte firmware block and its "A" acknowledgement. This exercises how non-printable bytes render. A simple rule sets the direction: strings starting with '#' or 'G' are Sent, the rest are Received. Before grabbing, I assert traffic_view is non-null and wait for the window to be exposed, or the grab could be blank.